Length problems during analysis are reported badly. An over-long item gets its own box in an English sentence ("Item length must not exceed 18 letters"), so a long list produces a stack of identical boxes. A one-letter item gets a separate Basque box when the selection is analysed, and is skipped without any word when everything is analysed. Neither message says which items were refused. Words that the lemma lexicon lacks are likewise not reported once per analysis.

What I want is one Basque message per analysis that counts the refused items and names each one with its length. Words missing from the lemma lexicon should get one warning naming them. The skipped-line warning for input files should be reworded to say plainly that lines were skipped. The stimulus grid should also start with empty rows instead of the numbers 1–29.

Today the stimulus grid is seeded with the placeholders "1" to "29" under the "Sarrera" header. AnalyseSelected decides whether to take the entry line as the first item by checking whether row 1 still reads "1". AnalyseAll only passes rows whose item is longer than one letter to AnalyseItem, so a one-letter item is dropped without a word. Items that are too long are caught deeper inside AnalyseItem, and each one raises its own English error. When the selection is analysed, a one-letter item gets its own box saying "Itemak gutxienez 2 letra izan behar ditu", and a long item in the same selection adds a second, different box.

The root cause is that every problem is reported where it is found, item by item, with no view of the whole run. The fix is to collect the problems during the run and report them when it ends. AnalyseItem is called from AnalyseAll, from AnalyseSelected, and on its own, for example when the lexicon is switched. So I want a small scope object that each of these entry points creates. It keeps a depth counter: the outermost scope clears the tallies, and only when the depth returns to zero is the report made. That way nested calls add to one report and do not produce several. I prefer this to passing a collector through every call, because the call chain is long and not every caller is an analysis.

Each tally keeps a count and a short list of shown entries. For length problems an entry is the item plus "(N letra)". Past a fixed number of entries the list ends in ", ...", so a huge file cannot produce a huge box. The summary says "1 item ez da aztertu" or "N item ez dira aztertu" depending on the count, and the range text is built from kMinItemLength and kMaxItemLength rather than written as numbers. The lemma tally works the same way, with singular and plural forms of "ez dago / ez daude lemen hitzegian". Both go through ShowRepeatedWarning, so the existing "Ez erakutsi berriro analisi honetan" tick still applies. AnalyseAll must now analyse every non-empty item, so that single letters reach the length check and get counted rather than vanish.

Removing the placeholders breaks the quick-entry test, because an empty row 1 is also what the grid looks like after "Berria" (ClearItems). The old behaviour was that quick entry stops after "Berria". I therefore need an explicit flag that is set at start-up and cleared when items are cleared, checked together with row 1 being empty. The input-file reader and the duplicate check may also have relied on the placeholders; I'll check that the row-5 cell is simply empty afterwards.

The input-file warning about skipped lines changes to "1 lerro saltatu dira, ez baitira letra batez hasten: …", which is clearer about what was lost. The windowed tests change with it. The short-item message in the window test becomes the new summary. The repeated-warning test can no longer lean on the long-item box, since that is now a single message per run; it moves to the missing bigram table warning instead.

The tests should pin down the following. Rows start empty and the grid still has 80 rows. Pasting "a" gives the one-item error naming "a (1 letra)". Analysing all and analysing the selection each give exactly one message naming both "a (1 letra)" and the 19-letter item. The progress dialog still reports 30 steps. Switching to the lemma lexicon names "bat" once. Switching back to whole words says nothing.